The top bar tracks whether the room view is on screen with its own flag, even though the coin button already comes and goes with the room. The duplicate state should go, and the header should say plainly what the coin button does when the room leaves and returns.

Today `roomDidAppear` only sets `onScreen_` to true. `roomDidDisappear` sets it to false and resets `coin_`. So whether `coin_` exists already says whether the room left. The flag is a second record of the same fact, and it can drift from `coin_`. Right after `roomDidAppear`, for example, the flag is true while `coin_` is still null until something rebuilds it. I drop `onScreen_` and let `coin_` be the only state. `roomDidAppear` becomes an empty hook that stays in place for callers. `roomDidDisappear` only resets `coin_`.

Before deleting the member, I need to search the rest of `TopBar` for any reads of `onScreen_`. Each one has to be removed or rewritten against `coin_`, probably in the frame-drawing path that recreates the button. The header comment should state the behaviour that results. On disappear the coin button is destroyed, and any gain it is showing at that moment is dropped. It comes back with the next frame drawn, not at `roomDidAppear`. A test should check that `coin_` is null after `roomDidDisappear`, that a gain shown at that moment is not carried over, and that the button exists again after the next frame rather than right at `roomDidAppear`.